The test helper struct that holds one call captured by the recording report sink is named almost the same as the sink class itself, RecordingReportSink. Test code that uses both reads awkwardly and is easy to misread. I want the struct renamed so its name says it is a report that reached the sink, and every test file switched over to it. Tests should keep checking exactly what they check today. While doing this, the trace-scope tests should also lose any case that only repeats coverage that other tests already give.

Right now the testing support header defines a struct called RecordedReport. It has a Kind enum with the values kReport, kReportError and kTrace, a level, source, description, error number and location, a defaulted operator== and a PrintTo for gtest output. RecordingReportSink fills one of these in each of its overrides (Report, ReportError, Trace) and returns them from Reports() and ReportsWithoutTraces(). The two names differ by a few letters, so "RecordedReport" and "RecordingReportSink" blur together. That shows most in using-declarations, where they sit side by side.

I'm renaming the struct to SinkReport and leaving the sink class alone. The sink's name already describes what it does. The record is really "what the sink was handed", so the new name should anchor to the sink. The fields, the Kind enumerators, the equality operator and PrintTo stay exactly as they are. Only the type name changes, so comparisons such as EXPECT_EQ(sink.Reports(), ...) against a built vector behave the same. I'm not adding an alias for the old name. Every use is in our own tests, so a clean cut is simpler than keeping two spellings alive.

The rename touches more than one place. In the header it covers the struct, operator==, PrintTo, the three overrides, Reports() and ReportsWithoutTraces(). In the catch-ladder tests it covers the ErrorReport, LevelOneReport and TraceRecord builders, the LadderCase member and the FailWhen predicates. In the hardware-fault tests it covers OnlyReport and the loops over Reports(). In this trace-scope file it covers the using-declaration, the local vectors and the FailWhen lambdas. The using-declarations stay sorted, so the SinkReport line moves below RecordingReportSink. Anything else in the project that still spells the old name will fail to compile, which makes leftovers easy to find.

In this file I'm also dropping TracesEnterOnOpenAndLeaveOnClose. Its checks are that an *ENTER* trace shows up when a scope opens and a *LEAVE* trace with the same source shows up when it closes. The catch-ladder test already compares the whole sequence: enter trace, the report, leave trace. The nested-entries test checks the ENTER ordering by source. The one thing this test adds is a check on scope.Name(). The length-parameterised test probably still covers the truncated name through the sources it records, but I need to make sure nothing that needs Name() loses its only caller.

No new test is needed for a pure rename. What matters is that the tests that remain still pass unchanged. That means the 79-character cut on trace and report sources, a failing *LEAVE* trace not changing S_FALSE or E_FAIL, and a failing *ENTER* trace returning E_FAIL without running the body while leaving one "reporting failed" report under the entry's source.